The test that sends a burst of three share notifications and expects exactly one handover depends on the wall clock. On a slow or busy machine the waits between notifications can stretch past the quiet time, and the test then skips itself, so it proves nothing. It also sleeps for half a second or more on every run. It should instead check the debounce exactly: nothing is handed over just before the quiet time after the last notification ends, one handover happens when it ends, and no second one follows. The result should not depend on machine speed.

Today the test settles on "/login", sleeps 500 ms, then fires three notifyNewShareData calls with a real 50 ms qWait after each. An QElapsedTimer records the longest gap between them. If that gap comes within 20 ms of ShareChannelListener::kDebounceMs, the test calls QSKIP. Otherwise it polls with QTRY_COMPARE until one handover arrives, checks that at least 190 ms passed, waits another 400 ms, and checks that the count stayed the same. A stall at the wrong moment either splits the burst, which leads to the skip, or it hides the timing check. The bounds are loose because real time is imprecise.

I want the debounce timer to run on a clock the test controls. ManualScreenTimers, from utils/screen_timers.h, lets the test move time by hand. The listener test uses it the same way. With it I move 50 ms between notifications, then kDebounceMs − 1 after the last. At that point I expect no handover. Then I move 1 ms more and expect exactly one. Then 1000 ms more, and I expect no second one. Each check becomes an exact QCOMPARE with no polling. This pins down both ends of the quiet time, which the old ≥190 check only did roughly. It also makes the skip and the gap bookkeeping unnecessary. I keep the wait for "/login" and the earlier QTRYs, because startup still runs on real events. Only the listener's timer needs controlling, and the settling sleep can go. I should check that the listener's debounce timer really goes through the screen-timer hook once a ManualScreenTimers exists. If it does not, advance() will do nothing.

One more fix belongs here. The share intent was reset with Shell::setShareIntent(nullptr) at the end of the test, so a failing QCOMPARE left a dangling pointer to the local FakeShareIntent. A qScopeGuard set up right after installing it resets it on every exit path.